The run interfaces say more than their callers need. TRunner::Start hands out its internal worker though callers only use IsRunning. TQueryRun::Start returns a flag, and TQueryRun has an Ended signal relayed from the runner. The wanted outcome is a smaller API whose comments say exactly when a run counts as going on.

At the moment TRunner::Start creates the TProcess and the session lazily, records the database and login, runs the sql, and then returns m_process. Its header comment says the returned worker is "the running flag until RunEnded", which mixes two things together. Returning the pointer exposes an internal object that the runner owns and deletes in its destructor. Callers probably never use it, since TQueryRun::Start discards it. TQueryRun also returns false when a run is already going, and it forwards RunEnded as its own Ended signal. I'd like to be sure nothing depends on either of those. I still need to look at the window code for uses of Ended and of the bool result.

I'll make TRunner::Start return void and move the "From Start until RunEnded" meaning onto IsRunning, which is the real running flag. TQueryRun::Start becomes void and quietly ignores a start while a run goes on. I'll drop Ended and its connect, and TQueryRun's IsRunning comment will say the run lasts until the worker ends it, after Finishing. Any caller that connected to Ended or checked the bool has to change. A test should check that a second Start while IsRunning is true does not launch another run, and that IsRunning becomes false only once the run has ended.